Many UI windows and helpers still check ThePlayerData for null before using it, with fallbacks like empty names or zero counts. The player data should be treated as always present once the interface runs, so these scattered guards should go. They clutter the code and hide real initialization bugs behind quiet defaults.

Today the union party settings window guards its use of the global player data twice. The constructor only clears controls.wholeWindowBox when ThePlayerData is non-null and UnionUiVisible is zero. LoadConfig only writes UnionUiVisible = 0 when the stored UNION_WINODW_VISIBLE text is "FALSE" and the pointer is non-null. The same defensive pattern appears across many other windows: repair, gift, gem, emblem shop, item box, cursor, and others. I am treating the player data as an invariant of any live UI, probably because it is set up before windows can be built. If that holds, these checks are dead code, and if it fails, silently skipping the work only masks the fault.

I am removing the guard outright rather than moving it into a shared accessor, so the intent stays plain. The rest of the logic stays the same. The "FALSE" comparison and the config key are unchanged, including the key's odd spelling. I still need to confirm that the player data is created before CUnionPartySet can be built. A test should check that a stored "FALSE" value still hides the whole window and that other values leave it visible.